The window benchmark reports start-to-load-event time and proportional memory for our program alone, so there is nothing to judge the numbers against. A separate run of a minimal WebKit window on another occasion does not help: machine load and warm caches differ between runs. I want one run to be able to measure a second program, given with `--beside PROGRAM`, the same way. The two should be interleaved fairly, with each run labelled by program and a median time and memory reported for each. That way the cost we add over a bare window can be read directly.

Today `main` handles only `--runs N`, and only in the first argument position. It calls `measure("/proc/self/exe", run)` that many times, prints each run's time, PSS and per-process breakdown, then sorts both vectors and prints the median, plus the minimum and maximum start time. Memory sits in a `std::vector<long>`. There is no way to measure a second program, and comparing against separate invocations mixes up whatever else the machine was doing at each time.

I'll generalise the loop over a list of series. Each series holds a label, the program path and its own vectors of start times and memory. The first series is always ours, labelled "valo". `--beside` appends one labelled "minimal". Arguments are read in pairs while `i + 1 < argc`, so the flags can come in either order. A trailing flag with no value is ignored rather than read past the end. `measure` already takes the program to start, so it needs no change. The only thing I have to settle is what path ours is started under. Starting it as "/proc/self/exe" probably gives its processes a name that is not the program's own, which muddles the per-process breakdown. So I resolve the link with `readlink` into a buffer, terminate it myself, and give up with exit code 1 if that fails.

The loop order matters most. Running all of one program's repetitions and then all of the other's would let drift in system load favour one side. It would also let whatever one start leaves warm in the page cache always help the same program. Instead, each repetition runs every series once. The starting series rotates with the repetition index, `(k + i) % series.size()`, so with two programs each goes first half the time. With a single series the rotation does nothing and the behaviour matches today's loop, apart from the label prefix on each line.

Because the two kinds of value now share one median helper, I store memory as `double` and convert `pssKiB` when I push it. `medianOf` takes its vector by value and sorts the copy, leaving the series untouched. It picks the element at `size() / 2`, as the old code did, and never sees an empty vector because `runs` is clamped to at least 1. The summary becomes one line per series with the median start time and median PSS. I'm dropping the min/max start figures to keep the two lines comparable; the per-run lines still show the spread. A failed load now names the series in its message before returning 1. The usage comment at the top of the file needs the new flag and a sentence on what it does.

To check it, I'd run with `--beside` pointing at the minimal window and confirm three things. Each series should collect exactly `runs` samples. The per-run lines should alternate which label comes first from one repetition to the next. Both medians should print. Without the flag, output should be the old run lines plus the "valo" label and a single median line. A bad path given to `--beside` should end with the named "did not load" error.